Message numbers and test-type bits in the survival homogeneity code are bare integers, such as 521 for the pooled-estimate allocation failure and 2 for "no test requested". Readers cannot tell what they mean, and they are easy to get wrong. Give them readable names without changing behaviour.

Right now HomTest logs `xpmlog(326, 521, ...)` when the pooled `km` buffer cannot be allocated. It names the test type by checking `test_bit::FLEMING` and `test_bit::PETO`, falling back to "MODPETO". `korvhom` returns early on `q->ktype & 2`. Both literals carry meaning that lives elsewhere. The test-type checks next to them already use named `test_bit` constants, and the same is going on in sibling files (korvwho, survprl, cifprl, and the zlev and control-value code).

I'll include the message-names header and use `msg326::NO_MEMORY_FOR_POOLED_ESTIMATE` in place of 521. I'll also use `test_bit::NONE` in place of 2. This fits the `test_bit` naming the file already uses, and it is better than a comment beside the literal. The named values must equal the old integers exactly, or the logged text and the early return will quietly change. A test should pin that down: check that `test_bit::NONE == 2` and that the message constant is 521. Then confirm HomTest's log output and korvhom's skip stay the same.